The Python compiler tests set up a fake `nrx_engine` package but copy in only the real `callbacks.py`. The evaluator now takes its texts from the package's messages module, so the fake package must also provide that module. Otherwise the fixture stops working and the tests no longer check the real evaluator.

The `PythonTest` fixture builds a fake library directory. When a fake compile is set up, it writes a stub module containing `CompileError`, `compile` and `artifact_json`. It then copies the real `compilers/python/nrx_engine/callbacks.py` from `NORVANE_SOURCE_DIR` into `lib/nrx_engine`, so that the values norvane keeps come from the package's own evaluator. That evaluator now draws its texts from the package's `messages.py`. I haven't checked exactly how the import is written, but with only `callbacks.py` present in the fake package, loading it probably fails on the missing sibling module.

I'll copy `messages.py` from the same source directory, the same way `callbacks.py` is copied, and loop over both file names so the list can grow later. I prefer this to writing a stub `messages.py`. A stub could drift from the real texts, and the point of the fixture is to exercise the package's real evaluator. Tests that compare evaluator output should keep passing with the real messages. I should still check whether `messages.py` imports anything beyond the package itself, because the fake library would need to provide that as well.